The DVB channel list behind the terrestrial BER section of the XR9 certificate is capped at 160 entries. It is a fixed array where -1 marks the end. A plan with more DVB channels than that loses the extra ones silently, and the certificate comes out wrong. The list should hold every DVB channel of the plan, and the BER XML and HTML writers should report all of them.

Today ListDvbChannels fills a caller-supplied int buffer of room kMaxDvbChannels (160) and stops once it is full. DvbChannelList is a std::array of that size padded with -1. WriteBerTerXml and WriteBerTerHtmlPage take a raw const int* and find the length with a local ListLength, which scans up to the first negative entry or the cap. The cause is the cap itself: a certificate that leaves channels out is wrong, not just truncated. I could raise the constant, but any plan could still pass it. So I return a std::vector<int> from ListDvbChannels, drop kMaxDvbChannels and ListLength, and make DvbChannelList a vector. The writers then take const std::vector<int>* and iterate it or use size() for the page bound.

The null-pointer guards stay, so a missing list still writes nothing. An empty vector gives an empty BER_TERRENAL element. Index lookup still goes through ListedChannel, so stale indices are skipped as before. Every caller that built the array needs updating, probably the paged section runner too. Its page count may need to come from the list length rather than the plan's channel count. The existing test that writes nothing for a slot out of range or a missing list should now build a one-entry vector and pass its address. A further test should cover a plan with more than 160 DVB channels.